When the test that checks a dialog closing as it opens is still seen with its message passes or fails, the only trace of how close the screen came is a failure message. The measured dialog-drawn and panel-shown fractions should be recorded for every case, including passing ones, so trends and near-misses are visible.

Right now the test calls Watch for each case and gets back a Sighting with dialogDrawn and panelShown. It saves a grab, then asserts `looked` and expects dialogDrawn above 0.98 and panelShown above 0.5. The numbers only surface through the failure text that EXPECT_GT prints. When a case passes, its margin is lost, so I can't see a dialog that sits at 0.981 and is about to become flaky.

I'll use gtest's RecordProperty to write both values into the test report, keyed by the dialog name plus "drawn" or "panel". I'll record them before the ASSERT_TRUE, so they are still written when `looked` is false and the fatal assertion returns early. The keys include c.dialog but not c.column. If several cases share a dialog, later calls will probably overwrite earlier values under the same key; I still need to check whether that matters. std::to_string gives fixed six-decimal output, which is fine here.